When tolv-host is run with --serve and a test opens several pages at once, the server runs out of workers. Requests hang behind idle keep-alive connections and long polls. The served pages should stay responsive no matter how many windows a test opens.

Right now serve() gives the httplib server a ThreadPool of 16 workers. The comment assumes each window costs one long poll. That undercounts. In httplib an open connection occupies a worker for as long as it is kept alive. Besides its long poll to the bridge, each page also has the browser's own parallel connections for the script, pages and assets, and those linger idle under keep-alive. A few pages at once can hold all 16 workers, and new requests then wait in the queue until something times out.

I'll fix it from both sides. I'll raise the pool to 64 and cut the keep-alive timeout to 1 second with set_keep_alive_timeout, so idle connections give their worker back quickly. Raising the pool alone would only push the limit further out. Turning keep-alive off entirely would make every asset fetch reconnect, which a short timeout avoids. The long poll itself still holds a worker, so 64 has to cover those plus the parallel fetches. A test should open several pages at once and check that every bridge request and asset load completes promptly.